Enumerating every fingering for all 144 chords is meant to stay under 50 ms, and finger assignment sits on that hot path. It sorts and filters a list of at most six units through general-purpose library algorithms, which is heavy for so few items. Finger assignment should get cheaper while producing exactly the same fingerings and count as today.

In `assignFingers`, the `sortedNeed` lambda orders `units` by fret and then by low string with `std::sort`, and `eraseIf` compacts the list with `std::remove_if`. Both go through mutable `begin()`/`end()` pointers into the fixed array. The container never holds more than six units, and this runs for every candidate fingering, so introsort's setup costs more than the sorting itself. I am giving the container its own `sort()`, a plain insertion sort on the same `std::tie(fret, lowString)` key. Its inner loop shifts only while the key is strictly less, so it is stable, and with zero or one unit it does nothing. `eraseIf` becomes a single forward compaction loop over `m_items` that keeps survivors in their original order, as `remove_if` does. I am not tuning the comparator or changing the array size. The list is tiny, and owning the loop is simpler.

With sorting and erasing done inside the class, nothing outside needs to write through iterators. So `begin()`/`end()` become const, which still serves the range-for in `sortedNeed`. I still need to check other callers that may write through `begin()`. Units with equal fret and low string could now come out in a different relative order than `std::sort` gave, so a test should check that the total fingering count and the finger assignments stay unchanged. To tell a real gain from noise on a shared machine, the benchmark also reports processor time next to wall time.